Opening a long log in the trend window freezes it: every pass over the file's rows runs on the window's own thread and can take about a second for a million rows. The window should stay responsive, show how far a read has got, and drop a pass that a newer view has made pointless.

Today StaticLog::forEachRow hands a lambda to m_log.forEachRow that passes on the rows whose timeMs falls within the span, and turns a failure into its message. It has no way to report progress and no way to be stopped. LogSelection::forEachRow rewinds the one shared reader, so a pass cannot safely run on another thread. The RowSource interface is gaining a PassProgress callback, which takes the share done and returns false to stop the pass, and a passesAreSlow flag that moves slow sources off the window's thread.

My part is small. StaticLog's forEachRow accepts the progress argument and forwards it unchanged to LogSelection, which now opens a fresh reader on each pass, so the pass can run away from the window's thread. StaticLog reports passesAreSlow as true, because each pass reads the file again. A stopped pass returns an empty string, the same as a completed one, and the interface comment says so. The progress callback may be empty, so LogSelection has to guard against that; I should check it does. Live and in-memory sources simply ignore the argument. The window tests should pin that a slow pass does not block the window and that a new view stops the old pass.